Every new question stalls the game window while its photo is decoded on the GUI thread, at full screen size, before the frame can be drawn. With large camera JPEGs this is a visible delay before the child can act. On top of that, any change, even a pointer move over empty space, repaints the whole window. The question should appear at once and its picture should fill in as soon as it is ready. Repaints should cover only what actually changed. The trace's "ready" line should still mark the first question shown complete with its picture.

Today the window builds its picture cache with the screen size and fetches pictures synchronously from paint, so the first paint of a question pays for a full JPEG decode on the GUI thread. Refresh calls update() with no region, so every refresh redraws all 640 by 360 pixels, whatever moved. The benchmark states this cost openly: it measures NextQuestion together with "the decode the window does when it first paints the picture".

I want decoding moved to a worker, at the size each picture is actually shown, with the cache bounded by a byte budget rather than by screen size. The window then asks for the current question's pictures and is called back when one arrives. Painting stops blocking: a frame drawn before the picture has arrived simply leaves it out, and that area shows the teal background. The arrival itself must trigger the repaint of that picture's area. Otherwise the picture would only show up on the next unrelated event. I'm choosing this over a faster synchronous decode, such as decoding at shown size on the GUI thread. Even a scaled decode of a 4000 by 3000 photo reads the whole file, and the first frame should not wait for it at all.

Refresh should become region-based. I keep a copy of each control's last drawn state and compare it field by field: position, size, z, caption, font, colours, transparency, centring and picture. Only the areas of controls that changed are invalidated, widened to include caption text that overflows its label. A pointer move that changes nothing must then cause no paint event at all. Refresh also has to request pictures again when the question index changes, even if nothing else looks different. The dwell ring and the scanning frame are drawn over their card. With partial repaints, a change to the scan target or to the dwell progress has to count as a change for that card. Otherwise the ring would stop growing on screen.

There are several edge cases. A broken or empty picture now fails on the worker, so the framed question mark only appears after that failure comes back. The existing placeholder test has to paint once to start the request, then wait before grabbing. The "ready" trace line was probably written after the first paint. Now that first paint may lack the picture, so the line must wait until the first question has been drawn complete, and it must not be written again for later questions. PaintNow should also take the pending changes, so that a later Refresh does not repaint them a second time.

The tests need a real decodable picture, not the empty file the existing fixture uses. So I'll add a fixture that writes a red 400 by 300 JPEG into the lesson folder. It uses a window subclass that records the region of every paintEvent. The tests pin down the following. An immediate repaint shows teal where the picture goes, and the picture's arrival alone produces a paint that covers it and shows red. Pointer moves over empty space, over the picture, and onto a card in click mode paint nothing and play nothing. A caption change on one card in touch mode repaints a region that contains that card and not the corner, and that is narrower than half the window. "ready" appears zero times before the picture arrives, once after, and still once after the next question.

A separate test checks the markers by counting yellow pixels inside the first card. It expects none at rest and some with the scan frame. It also expects the dwell ring at full progress to cover more than twice the pixels it covers at a quarter.